The command-line tools each load and save catalogues their own way, and they do not all agree. Each command builds a bare document, sets the template columns itself, and picks its own clock, while csv and edit each keep a private save routine. Opening, creating from a model catalogue, and saving should behave the same in every command, using the language and --date the user gave.

Today the layout helpers file has a clockFor helper that gives a FixedClock when --date is valid and a SystemClock otherwise. Its openForLayout fills a bare CatalogDocument through loadCatalog with default ReadOptions. loadCatalog fills in VorlageSpalten from DefaultTemplateColumns before opening. The csv and edit commands each carry a duplicate save() that checks caughtSignal and calls SaveTheFile. The fix is to move the document into a CatalogSession built by makeSession, using the texts, one clock from the context, and the language locale. The clock is set once in main from --date. openCatalog and saveSessionAs take over loading and saving for every command.

So openForLayout should take a CatalogSession, open it through openCatalog, and read the layout from session.doc(). clockFor goes away, and any caller of it or of openForLayout needs to switch over. I still need to look for those callers in the layout, render and export commands. The header also has to include the load declarations. Tests should pin down that --layout N still picks the requested layout and that a failed open still returns false with the message printed. They should also check that a fixed --date reaches whatever reads the clock, and that an interrupted save leaves the output file as it was.